When the selected port is a network port, connecting misbehaves. The port connects after the open call has already returned. The block request and its handshake deadlines start before the connection exists, so the connect time is counted against the device. A host that refuses or never answers is not reported as a port that does not open. Connecting should wait for the port to be ready, and a failed connect should be handled like a missing port.

Today SerialTransport::WritePort is documented as returning once SendBuffer has gone out, and Connection::Connect assumes that OpenPort returning true means the port is usable. Connect then immediately starts the reader, writes the live block request and starts chcon, chcon112 and chcon188. For a network port, the SerialDevice accepts open() while it is still connecting. Writes are only queued, and the device reports success or failure later from the event loop. The transport needs to pass that on. I'll add Opening(), true while LinkUp holds, the transport isn't torn down and device_.opening() reports true. I'll also add an opened handler and an open-failed handler. The constructor relays the device's opened callback only while the link is still up. On open failure it tears the port down first and then notifies Connection.

I prefer explicit callbacks to having Connection poll isOpen, because the outcome arrives asynchronously. Connection keeps an awaitingOpen_ flag so that a late opened signal after Disconnect does not fire a request. The open-failed path must clear SelectedPort and show kNoPort, the same as a failed OpenPort. The WritePort comment needs updating to cover network queueing. Tests should cover three things. The timers start only after the opened signal. A refused connect produces the no-port message with the transport torn down. Signals arriving after Disconnect are ignored.